The rule for trimming an erase entry, which drops one leading and one trailing blank, is written out separately in the compiled matcher, the plain matcher and the grandchild box. I want a single shared definition so that the matchers and the box cannot drift apart on which phrase gets erased or which name gets shown.

Right now the compiled rule uses a local `TrimmedErasePhrase` that strips the trailing blank first. `MatchRulePlain` repeats the same steps inline. The grammar table file has its own `TrimOneBlank`, which strips the leading blank first and returns a `std::string`. Because the two ends are separate, the order only matters for a lone blank, and both orders give "" there. So behaviour should not change. The risk is that the three copies drift. I will move `TrimOneBlank` into the text-rules helpers, make it return a `std::string_view`, and have the compiled rule, the plain matcher and the grandchild box all call it.

A view return means callers must build strings themselves. `m_erasePhrases.emplace_back` and `combo.names.emplace_back` construct them explicitly. In `IndexIn`, the ternary needs `std::string_view(entries[i])` so both branches share a type. The returned view points into its argument, so each caller must keep the source string alive. I will update the declarations and the `m_erasePhrases` comment to match. A test should check that both matchers treat entries like " the ", "  x  " and " " the same way. A lone blank must erase nothing, since `ReplaceAll` leaves the text unchanged when `from` is empty.